The list shows a row's sub-entry indentation by reading the hidden level cell one way, while the entry built from the same row reads it another way. A cell such as "03" or "3a" indents differently from the level the entry gets. Both should interpret the level cell identically.

Right now EntryFromRow gets its level from ParseLevel, which is private to this file. It reads the leading decimal digits, stops at the first other character and saturates at the largest int32. ListModel::data reads the same column for kLevelRole, but only accepts a single character from '1' to the deepest level; anything else gives 0. So "03", "3a" or "5 " give a level to the entry and no indentation in the list. Column 10 is also spelled out locally in several places.

I'll rename the parser to LevelOfCell, make it public next to kEntryRowColumns, and add a shared kLevelColumn. I'll move the deepest level to the subscriber entry header as kDeepestLevel so the internet reader clamps to the same bound. The list model then uses LevelOfCell and maps anything above kDeepestLevel to 0, as it does today. The local kLevelColumn copies go away. Tests should cover "", "x", "3", "03", "3a", "8" and an overflowing number, for both the entry and the role.